The large-scan benchmarks report only wall-clock time. On a busy machine that figure also counts other people's work, so the comparison between our open-and-fit path and the djpeg baseline is not trustworthy. Each benchmark should also report its processor time per run. For djpeg, that is the decoder's time. For our control, it is both the time of the thread the user waits on and the time of the whole process, since work may now happen off that thread. The zoom-step benchmark already measures processor time, and it should keep doing so the same way.

Today only BM_LargeScanFirstZoomSteps looks at processor time. It does so through a local lambda that reads CLOCK_PROCESS_CPUTIME_ID and records the highest CPU time of any step next to the slowest step's wall time. BM_LargeScanDjpeg runs djpeg through std::system three times and reports real time only. BM_LargeScanOpenAndFit reports real time plus a peak_bytes_per_pixel counter taken from ru_maxrss. When the machine is loaded, the wall figures of the first two swing with unrelated work, and nothing in the output lets me tell a slower decode from a busier box.

I want one helper for this, so I will lift the lambda into a file-level CpuMs that takes the clock as a parameter. The zoom-step benchmark then calls it with CLOCK_PROCESS_CPUTIME_ID and measures exactly what it did before. The open-and-fit benchmark can call it with CLOCK_THREAD_CPUTIME_ID as well.

The thread/process split matters for the control. The JPEG decoder is probably gaining a helper thread that faults in a large picture's memory ahead of the writer. That means the process clock now includes work the user does not wait for, while the thread clock covers only the opening thread. The thread figure is the honest one to set against the wall clock, and the process figure shows the total cost. I read both clocks once before the loop and once after, and divide the difference by State.iterations(), giving thread_cpu_ms and process_cpu_ms per run. The timed loop runs on the calling thread, so the thread clock covers every open. Timing each iteration individually would only add noise.

djpeg runs in a child process, so neither clock sees it. The counter that does see it is getrusage with RUSAGE_CHILDREN, summing user and system time. That counter only covers children that have been waited for, and std::system waits. It counts the shell as well as djpeg, which is a small constant I am willing to accept. Because the counter accumulates over the process's whole life, I take the value before the loop and report the delta divided by iterations as cpu_ms. If djpeg fails, SkipWithError returns before the counter is set, which is right, since a partial figure would mislead. If the scan is missing, ScanMissing returns first and no counter is attempted.

A few units need care. clock_gettime yields seconds and nanoseconds, while timeval yields seconds and microseconds, so the conversions to milliseconds differ. I will keep a small lambda for the timeval case. The existing peak_bytes_per_pixel counter and its ru_maxrss reading stay exactly as they are. The benchmark registrations, with their millisecond units, UseRealTime and fixed three iterations for djpeg, stay as they are too. I will also put a short comment above the djpeg benchmark explaining why each of these figures exists, and drop the old one-line note inside the zoom-step benchmark, which the new comment replaces.

These are benchmarks rather than tests, so the check is to run them and read the output. The djpeg benchmark should show a cpu_ms close to its wall time on an idle machine. The open-and-fit benchmark should show thread_cpu_ms at or below process_cpu_ms, with the gap probably reflecting the prefault helper on a scan large enough to trigger it. The zoom-step benchmark's reported slowest CPU time should be unchanged in meaning.